The host and the renderer tools each carry their own copy of the loop that reads text-valued options such as --midi and --out: find the matching name, complain when the value is missing, store it. Numeric options already go through one shared reader. Text options should share one reader too, so both tools behave alike and the logic is fixed in one place.

Today main in the host declares tTextes as an anonymous struct array of a name and a std::string pointer. For each argument it sets bConnue from iNombre > 0, then walks tTextes. On a name match with a null v, it prints "vora-au-host: %s needs a value" and returns 1. Otherwise it stores v and marks the option as known. The renderer has the same loop with its own prefix. The numeric side already uses COptionNombre with a static LitDans that takes the table, the program name, the argument and the value. The obvious fix is a matching COptionTexte type in its own header with the same LitDans shape. I'd rather mirror the existing convention than invent a different API: 0 means an error was reported and the caller exits with 1, a positive value means it matched, anything else probably means no match. The host then returns on iTexte == 0 and computes bConnue from iNombre > 0 || iTexte > 0. The renderer gets the same edit.

The new reader has to keep the exact stderr text with the program prefix, so scripts that read messages keep working. A test should pin down several cases. A bare --root or --screenshot at the end of argv exits 1 with "needs a value". A given value lands in sRacine or vue.sCapture. An unknown flag is still rejected. --set and --view handling stay unaffected.